Frames resampled for drawing scales other than 1 and 2 are cached for the life of the process. When a window is resized through many scales, every intermediate scale's frames stay in memory even after no editor uses them. Cached frames for a scale should be kept only while some editor is drawing at that scale, and freed once none is.

Right now the header says scaled frames are "made once per process and kept like the images". The key carries scaleMilli, which means thousandths, and AppendScaledFrame only ever adds entries. Nothing removes an entry, so a window resized across many scales keeps collecting entries. I want a per-scale reference count held in the cache under the same mutex. An editor holds its scale, and when the last holder releases it, every entry with that scale goes. The key field becomes `scale`, filled through a single conversion function, ScaleKey, which gives millionths. A finer key means near-equal scales don't collide. Non-positive, huge or NaN scales map to 0, and hold/release ignore 0. A frame found for a scale stays valid only while that scale is held, and that contract belongs in the comment.

A plain LRU or size cap is an option, but it could free a frame that an editor is still drawing. Holds tie the lifetime to actual use. IGraphics has to release its lease in the destructor, and probably swap holds when the scale changes. Every caller that builds a key from scaleMilli needs a look. Tests should check that two holders keep the frames after one release, that the last release frees them, that key 0 does nothing, and that a frame found while its scale is held stays the same pointer.